When the single-byte to UTF-8 conversion runs on a writer thread, its output is read next by another core. Right now that output is written past the caches only for calls of 4 MiB and more. Callers should be able to ask for that themselves for smaller calls too, so that conversion speed stops swinging with how the two threads happen to share the caches.

Today CSingleByteToUtf8::Convert hands each part of up to 0x40000000 bytes (rounded down to whole 64s) to SingleBytesToUtf8Avx512. That kernel picks the streamed output only when the count reaches kStreamingBytes, which is the 4 MiB documented in its comment. The reference path ignores the whole question. In a stream conversion that writes behind, the buffer is then refilled while its lines still sit in the other core's cache. I am adding a trailing `pastCaches` bool to Convert, defaulting to false so that existing callers keep their behaviour. Convert passes it through to the AVX-512 kernel, and the kernel ORs it with the size test. In Convert it needs [[maybe_unused]], because on a build without the vector path nothing reads it.

Next, the kernel's declaration comment and Convert's comment need to describe the new behaviour, and ConvertStraight should pass `behind_ != nullptr`. The test should run every code path with the flag both off and on. It should check that the output is identical, that the undefined flag agrees, and that the fill before the aligned start and the guard after the room are left untouched, since streamed stores write whole lines.